When a thread's activation state flips, WM_ACTIVATEAPP is delivered incorrectly. This happens both when the thread gains its first active window and when it loses its last one. Today only the window being deactivated, or only the window being activated, gets the message. Other top-level windows of the same thread never hear that the application became active or inactive, and that includes visible or hidden popups that never become active themselves. Code in those windows that relies on this notification, such as closing menus, pausing, or refreshing, misbehaves. Every top-level window of the thread should receive it.

Right now SetActiveWindow sends WM_ACTIVATEAPP FALSE to the old window only when the new window is null. It sends WM_ACTIVATEAPP TRUE to the new window only when there was no old one. So the application-level notification reaches a single window. The real semantics are per application, which here means per thread: every top-level window belonging to the thread should hear that the app gained or lost activation.

I'll write a small helper in the anonymous namespace. It takes the shared state lock, walks State().topLevel, and collects each HWND whose CWindow has a matching threadId. Then it releases the lock and sends WM_ACTIVATEAPP to each window that still passes IsWindow. The lock has to be dropped before sending, because the window procedures will call back into APIs that take State().mu. A window can also be destroyed by an earlier recipient, which is why each one is rechecked.

The broadcast fires only when exactly one of old and hWnd is null, written as `!old != !hWnd`, using q->threadId. It goes after the old window's WM_NCACTIVATE/WM_ACTIVATE and before the new window's, which keeps the previous ordering. Switching between two windows of the same thread stays silent. In the activation branch I'll also call NotifyActivated(hWnd) before WM_NCACTIVATE; that is probably declared in the shared header, and I still need to confirm it.

The forward declaration of ActivateNextAfter can go, since the module's cross-file declarations are moving into the shared header, which I still need to check. Tests should create two top-level windows on one thread, one of them a never-activated popup. Activating from nothing should give both windows WM_ACTIVATEAPP TRUE. Deactivating to null should give both FALSE. Switching active windows within the thread should send none.